Clicking a stop's sign works for the line tool: it finds the stop's own cell even though the sign is drawn over cells behind it. The stop remover does not do this yet. Clicking the sign should remove the stop whose sign it is, in every map turn and zoom, just as the line tool handles it. Otherwise the remover acts on a neighbouring cell.

Today `CUserInt::LineStopCellAt` works back from a screen point to a stop's cell. It scans straight down from the point, converts each offset with `ScreenKoorToIsoKoor`, and takes the first in-world cell whose upper layer holds a bus stop or tram stop. Only the line tool uses it, which its name and the `IsLineStop` helper suggest. The stop remover (tool 23) probably still maps the click straight to the cell under the pixel. A point on a sign lies over a cell behind the stop, so the wrong cell gets the removal. I could copy the lookup into the remover's path, but the search is not line-specific. So I rename it to `StopCellAt` and `IsStop`, and I call it from the removal click handling. That call site still needs checking. Clicks that hit no stop should keep the old behaviour.

For the test, I extend the existing every-pixel scenario. After the view loop it returns to view 0. It picks a sign pixel that lies over some other cell, using `SignOverOtherCells`, and selects tool 23. Then it clicks and scans the map calls recorded since the click. It requires at least one `RemoveObject` call, and every such call must carry `stopCell`'s x and y.